Our recordset has two near-identical routines for reading a query into a snapshot. One reads every row. The other, used when reading on demand, reads the first rows, counts the rest while the read lock is still held, and reads the whole result when the query had to sort. They prepare, bind, read the schema and step the same way, so any fix to one has to be repeated in the other. I want one routine for both modes, with each mode giving exactly the result it gives today.

Right now Impl::Read picks one of two free functions. When ReadsOnDemand() is false it calls ReadSnapshot, which steps through every row and sets total to the row count. When it is true it calls ReadFirstRows. That function decides after the first Step whether the statement sorted. If it did, it reads everything. If not, it stops at kFirstRows and, when it gets exactly that many, runs the RowCount statement on the same connection to get the real total. Setup is the same in both: the Statement, Bind, RecordsetSchema::Read and the ReadRow loop.

I'll keep the ReadSnapshot name and give it an onDemand parameter. The body comes from ReadFirstRows, since that one is the general case. The full read is just the case where the row limit is infinite. A local flag `whole` covers both reasons to read everything: reading on demand is off, or the statement sorted. `wanted` is then either the int maximum or kFirstRows. I thought about calling ReadFirstRows with the limit raised to the maximum. That would reach the count check with `s.total == wanted`, which is effectively never true at int max. I'd still rather not depend on that, so the extra count is guarded on `!whole` as well. That makes it explicit that a whole read never runs the count statement. Read then turns into a single call that passes ReadsOnDemand() through.

Edge cases. An empty result makes `more` false, so `whole` comes only from onDemand. No rows are read, total is 0, and no count runs unless 0 equals kFirstRows, which it doesn't. A result of exactly kFirstRows rows read on demand still runs the count query, which returns the same number, as it does today. For a non-demand read, the loop condition checks size against the maximum before calling Step, which matches the old plain `while (st.Step())`. I should check that no other file calls ReadFirstRows, or calls ReadSnapshot with the old signature. Both are probably local to this file. I'll also tidy the comments: the comment on the first-rows constant now flows straight into the next one.

Tests should cover four cases. First, a non-demand read of more than kFirstRows rows returns all of them and its total equals the row count, with no separate count query. Second, an on-demand read of an unsorted query returns kFirstRows rows and the full total. Third, an on-demand read of a sorted query returns every row. Fourth, empty and exactly-kFirstRows results give the right totals in both modes.